The members' index chart of a large group (thousands of bars in a row) comes out unreadable in the Word report: it is squeezed into a single picture the width of the page. The PDF report already cuts such a chart into bands near their size on screen. The Word report should do the same, with bands of one width that fill the pages and cover the chart once, while ordinary pictures still go in whole.

Today the banding decision sits only in the PDF renderer. BandScale works in Qt types there: it gives up on banding when the whole-page scale from PictureScale is at least half the readable scale, picks how many bands fit a page, and returns their scale. The paint loop then steps across the picture in full bandWidth steps, so the last band can be a thin sliver that gets a page of its own. The Word builder has no banding. It fits the picture to the text width and caps the height, so a 92350-pixel-wide chart shrinks to nothing. I'm moving the scale rule and a band splitter into the core pictures module with no Qt in it. Then the Word builder and the PDF renderer share them instead of the builder copying Qt code. The splitter uses as few bands as bandWidth allows and spreads the width evenly, so neighbouring bands differ by at most a pixel. Png needs a band argument, and the GUI implementation still needs a look to make sure it crops that band. In Word each band becomes its own picture, and Word moves it to the next page when it does not fit. I keep 400 twips free per band for the paragraph and its spacing.

Edge cases: an empty size or a zero page size gives a scale of 0, and bandWidth is floored with a minimum of 1. The new whole-page check uses the smaller of the width and height ratios. I should confirm that this matches PictureScale for PDF. The test should pin down a few things for a landscape page. A small chart (1806 by 350) goes whole. A 92350 by 350 chart gets a scale between 12 and 15 twips per pixel, and two bands plus the gap fit the page height. The bands should be contiguous from 0, each within the page width, nearly equal in width, and end exactly at 92350.